The part setup dialog's per-row "active" checkbox takes its name from the part in that row. A part named like one of the dialog's own components, such as OK, Cancel, the table or the active button, therefore collides with it, and that row cannot be driven or read reliably. When the dialog cannot fill its table, the user should not get a half-built dialog. The command should report "Could not set up the dialog: Table.", leave the dialog closed and return a failure. Any legal part name must get a working row of its own.

Today the dialog builds one row per part in the table and gives each row's active checkbox a component name equal to the part's name. The tests show this: they toggle "FIRST" or "P29" and check "FIRST", "SECOND" or "THIRD". That is fine until a part's name matches a component the dialog already has. Names like OK, Cancel, PSTable and ActiveBtn are probably the dialog's own buttons and table. A part called OK would then get a checkbox that clashes with the OK button. Toggling or reading it, or pressing OK itself, would hit the wrong component. The part name is user data and should never be used as a UI identifier.

My fix is to name the checkbox by its row position, ActiveRow0, ActiveRow1 and so on. This matches how the cells are already addressed: the tests read the part name through "Row0"/"PartName", so the row index is already the key. The part name then appears only as cell text. I could instead prefix or escape the part name. That still ties identifiers to free text and length limits, and it keeps a clash possible with whatever the prefix scheme produces. A row index is bounded and known, and it cannot collide. The OK handler must map a checked ActiveRowN back to the part in row N, not look the part up by component name. Refreshing the checked state on reopen must use the same index.

The second gap is error handling while filling the table. Copying a cell component into each row, the step VynUITableCellComponentCopy_v does, can fail. I am not sure what the code does with that failure now. Probably it ignores the return code or carries on and shows a dialog with missing rows. What I want is firm: on that failure YrlPartSetup returns -1, the dialog is not left open, and the user sees "Could not set up the dialog: Table." This probably means tearing down the partly created dialog before returning, and I need to check that the exit path destroys it rather than just skipping the show.

Edge cases: with more than twenty-five parts, rows beyond the template must still get unique index names. The existing thirty-part test now toggles ActiveRow29 and must still make P29 active. When New Part is entered from this dialog and makes a part active, the refreshed checkboxes must follow the new row order: THIRD lands in row 1 and ActiveRow1 must be checked. Cancel must keep the stored active part while the checkboxes still show what the user last left; the first test pins that.

Several tests in this file need updating to the row-index names, since toggling by part name will no longer reach anything. I also need the call log and message helpers in this test file, to inject the failure and read back the displayed message.

New tests should pin two things. First, create parts named OK, Cancel, PSTable and ActiveBtn, toggle ActiveRow1 and press OK. Each part should show in its own row, Cancel should become active, ActiveRow1 should be checked and ActiveRow0 not. Second, make the first VynUITableCellComponentCopy_v call fail with -1. YrlPartSetup should then return -1, the yrlpartsetup dialog should not be open, and the last message displayed should be exactly "Could not set up the dialog: Table."